The properties panel test checks pixel colours in a grab: the frame colour on six outermost pixels, pale yellow near the top, white near the bottom, and that `frmProperties::GradientColour(0, 0)` gives white. These checks tie the test to exact drawing details, so it breaks when styling changes even if the dialog still works. The test should cover only what users see and do: the "Properties" title, and that OK accepts and closes the dialog. The file's opening comment should list what it actually covers.

Right now `frameOnOutermostPixelsOverGradient` does two jobs. It checks behaviour: the dialog is exposed, its title is "Properties", and clicking "OKButton" leaves the result at `QDialog::Accepted` with the dialog hidden. It also grabs the dialog and compares exact `QColor` values. It checks six border points against the palette's `WindowText` colour and two inner points against (255, 255, 230) and white. It also calls `GradientColour(0, 0)` to guard against a division by zero. The colour checks depend on the exact pixel layout the painting code produces. They are the fragile part, and they say little about whether the panel is usable.

I could loosen the colour comparisons with tolerances or sample fewer points, but that keeps the test tied to the rendering. I would rather keep only the behavioural checks and rename the test `okCloses` to match. The shown values, the empty-selection case and the window-move presses stay where they are. The opening comment drops "its own frame on the outermost pixels, gradient" and mentions long paths, which is probably covered elsewhere in the file; I still need to confirm that. Once nothing here calls `GradientColour(0, 0)`, its zero-height case has no test, so I should check whether the function is still used and needs a guard of its own. The result is a test that fixes the title, the Accepted result on OK and the hidden dialog afterwards.